The platform layer's error type, message box, event pumping and app-title helpers are still named after the old runtime: VbError, VbErr, Vb::MsgBox, Vb::DoEvents, Vb::AppTitle, and the vbInformation and vbExclamation flags. These names say nothing about what the helpers do, and they tie every caller to a runtime the code no longer depends on. I want the shared layer and all of its callers to use names that describe the behaviour. The update check, list-file loading and saving, folder lookups and the main form's startup should all work exactly as they do now.

In the update check, LookForUpdate throws a VbError with VbErr::InetRequestFailed when the reply is empty. It pumps events through Vb::DoEvents while UpdateInfoFile::Read runs, and it reports through Vb::MsgBox with Vb::AppTitle and the vbInformation or vbExclamation flags. Its catch takes a const VbError&, then clears blnPreventExit, cancels the Inet request, records LastFailure and, when ShowWarnings is set, shows the last step completed together with e.number() and e.description(). None of this behaviour is wrong. The problem is that the names come from the old runtime and not from what the code does.

I am renaming rather than adding aliases. Keeping VbError as a typedef next to a new name would leave two spellings in circulation, and catch sites could slowly drift between them. So the error type becomes NumberedError, with an ErrorNumber enum, in a numberederror.h header. The helpers move under a Desktop namespace, and the message box flags become BoxInformation and BoxExclamation. The rename has to reach every thrower and every catcher together. If one catch site is missed, the code will probably still compile wherever the old header remains, yet a throw would pass straight through that catch at run time. The old header should therefore go away, so that any leftover use fails at compile time. The timer header gets the same treatment, and the other callers need the same edits: the main form, list-file saving with fileError and reportSaveFailure, and GetSpecialFolder. Raw numbers such as 61, 57 and 75 keep their values.

A test should check that an empty reply still ends up in the catch, leaves LookForUpdate returning false and sets LastFailure. It should also check that an error's number and description still come through unchanged in the warning text.